Typed unit names that differ from a symbol only in the capital of an m prefix resolve as if case didn't matter: "MG" is taken as milligram and "ML" as millilitre, though a capital M means mega. A wrong unit by a factor of a billion is worse than none. When capitals leave milli or mega in doubt, no unit should be taken. All-caps input that can't be confused, like MPH, KPH or KM, must still resolve, and exact input like Ms or ms must still work.

Today NameKey::Match accepts a form when either its exact text or its folded text equals what was typed, and it only ranks exact above folded. So a symbol like mL matches "ML" through folding, and nothing records that the m at the start, or after a slash, is a prefix whose case carries meaning. I'll mark forms that come from symbols in the text by giving AddForm a symbol flag that defaults to false, so existing callers are unaffected. In Match, a folded hit on such a form whose prefix capital differs from what was typed is skipped as a clash instead of being taken. From there it is only listed by Find, never resolved. I'm not simply requiring an exact match for every symbol: that would break everyday all-caps input. So the rule looks at the case of what was typed. Lowercase anywhere means the capitals were meant, so any m/M mismatch at a prefix position is a clash. All capitals with three or more letters says nothing about case, so it never clashes. One or two capitals may come from caps lock, so a typed M at a prefix position clashes unless the symbol matches exactly.

The tests should pin down both sides. MPH to KPH, KM to MI and MW to kW still give the meant units. Ms to ms is still found as typed. ML, MG and MM come out as several candidates, and MV as unknown.